Quick find by client on the repair list still has the database read and match client names and other client texts. This happens even when the client book already holds every client, unfiltered and unchanged. Searching the loaded book would be quicker, but only if a text column of every loaded row can be read cheaply and exactly as it would come back through the normal row values. That means stored texts, Nulls and rows edited in place. A column that is not purely text must be refused rather than misread. This needs to be possible and covered by a test.

Today the only per-row access a dataset offers is RowValue, which builds a QVariant and, for text, a QString for each row. Matching thousands of client names against a LIKE pattern that way costs a conversion per row. The matcher can work on UTF-8 bytes, so I want a visit over the fetched rows that hands each row's text to a callback as a string_view, or a null pointer for Null. For rows still in the row store the bytes can come straight from the stored text cells. For a row edited here, the values live in the record's QVariant list, so that row's string is encoded to UTF-8 into a buffer first. The visit has to return false rather than guess in several cases: a windowed dataset, a field belonging to another dataset, a slot with no column, or a cell that holds something other than text. The client search then falls back to the statement.

The test has to pin down that the visit agrees with RowValue row by row, in order, for every row. I fill Clnt with 2500 rows, with Nts Null for every seventh. I also edit and post one row so an in-memory value is exercised. Then I compare both ClntNm and Nts against what RowValue reads, and check that the edited text and the last inserted name appear. The callback also checks that row indexes arrive consecutively from zero.

Two refusals need coverage as well. In one, a text column holds a date-time string after an update; the table probably keeps that cell as a date, so after Refresh the visit must report false. In the other, a number column like ClntID is no text at all. The client search and filter composer rely on that false result to go back to the database, which the quick-find tests elsewhere check.